The language tests are tangled. The sentence test, which should only prove that each translation words and orders whole sentences correctly, also checks what happens when a language with no catalogue is asked for. Meanwhile the window test sets LC_MESSAGES and checks menu choices. I want each concern tested in one place, so a failure points straight at wording or at language selection.

Right now `sentences_data` has a "language" column that means "the one in use after asking for the row's own". The "fr" row asks for French and expects Spanish, repeating the Spanish texts word for word. `sentences()` reads the data tag, checks that `language::use` returns true only when the tag matches, and then compares `language::current()`. That is fallback logic, not sentence wording. I will drop the "fr" row and make each row ask for its own language. One `QVERIFY` will require both that `use` succeeds and that `current()` matches, so a missing es or en catalogue fails loudly instead of quietly turning into a fallback case.

The window test has the same mix. `choice` sets LC_MESSAGES and checks the menu title and the checked item, and `cleanup` resets LC_MESSAGES to keep that from leaking. `choiceTakesEffectAtTheNextStart` also switches back to the system language and checks for an empty `Idioma=`. I will take out `choice`, the LC_MESSAGES reset and that extra round trip. The remaining test will only cover persistence until the next start, with a comment saying the choice rows now live in the language tests. I still need to confirm that those tests cover the missing-catalogue fallback, the locale-driven default, an explicit `Idioma=es` overriding the locale, and a return to the system choice.